Validating a PROFINET network accepts a device whose stored answer time works out to a multiplier outside 3 to 255, such as 2, as long as the resulting time is short enough. Validation should reject such a multiplier and report the offending device with a clear message.

In validate(), each device's answer time is checked only through dev.CheckAnswerTime(dev.FAnswerTime, ms). FAnswerTime holds the multiplier minus kAnswerMultiplierFirst, so a value of -1 means a multiplier of 2. CheckAnswerTime probably only weighs the resulting time, so a multiplier below the minimum passes whenever the time is short. Nothing checks the multiplier itself. I add that range check right after the update-time check and before the time check. A bad multiplier then yields its own message, "the answer time multiplier N is not between 3 and 255", instead of #2035 or nothing.

I rebuild the multiplier in long long so a huge or very negative FAnswerTime cannot overflow while the offset is added back. I use a literal message, since no numbered text fits. The test keeps the existing #2035 case at 61 - 3, then sets FAnswerTime to -1 and expects the exact multiplier-2 message for device #0. Going back to 60 - 3 must still validate cleanly.